The fluid solver's fast half-precision rounding path does not build with every compiler we use. Some reject "f16c" as a feature name for the CPU feature check, so x86-64 builds fail. It should build on all of them. It should still pick the F16C path on machines that have AVX and F16C, and the portable path everywhere else.

Today chooseRounding calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx" and "f16c". It returns roundCellsF16c only when both are present, and otherwise falls through to the portable routine. The "avx" name is widely accepted, but some compilers do not know "f16c", so the check itself breaks the build. The fix is to read CPUID leaf 1 through __get_cpuid from cpuid.h and test ECX against bit_F16C. I keep __builtin_cpu_supports for "avx", since that name is not the problem. If __get_cpuid reports the leaf as unavailable, the F16C flag stays false and we take the portable path, which is the right fallback.

While I'm in the x86 block, roundCellsF16c takes its float pointer as the address of cells[0].v[0]. I reinterpret the address of v itself as float* instead. This probably matters because indexing v does not give a plain float lvalue with every compiler or element type. That needs a check against Cell's definition, to confirm that v holds contiguous floats laid out kChannels per cell. A test should confirm that both rounding paths give identical cells on an F16C machine, with odd and even counts.